The thread timer tests decide that "no tick came" by waiting a fixed 20 or 30 milliseconds of wall-clock time and checking the counter. On a loaded or slow machine, a timer that wrongly kept running might not tick inside that window, so the test passes when it should fail. The fixed sleep also wastes time on fast machines. The "no tick" checks should instead wait for evidence that a tick would already have arrived, so that the tests mean the same thing on any machine. Where the waits are fixed, the remaining timing should shrink.

Today quietFor records the tick count, calls QTest::qWait for a fixed span, and reports whether the count stayed the same. The callers pass 30ms or 20ms. DestroyingWhileATickWaitsForTheGuiThreadReturnsAtOnce also does a bare QTest::qWait(20) before it checks that the posted tick was dropped. Each of these waits assumes the machine ticks the timer under test at least once in that span. On a busy build machine the timer thread or the event loop can be starved for longer than that. A regression that leaves the timer running would then go unnoticed. The absence check is only as strong as the wall-clock guess behind it.

A fixed wait makes a weak witness. A better one is a second TThreadTimer with the same interval and the same threaded or non-threaded kind, started at the moment of the check. I run the event loop until that reference has ticked three times. If the timer under test were still live, it has had as much chance to tick as the reference, whatever the machine's speed. So quietFor takes the interval and a threaded flag, which defaults to true. It builds the reference timer and waits through runEventsUntil, which has a 5-second ceiling. It wraps that wait in EXPECT_TRUE so that a reference which never ticks is reported and not taken silently as quiet. Raising the fixed wait or scaling it by load would only move the guess. With the reference timer, the timeout becomes a safety net rather than the measure.

The spans at the call sites now become the timers' own intervals: 5ms for the timers in the enable/disable and NotThreaded tests, and 1ms for the destroy test. These values probably match how those timers are set up earlier in each test, which I still need to confirm. The not-threaded test passes false so that its reference also ticks from the event loop. A reference on a worker thread would not be the same kind, and proves less about an event-loop timer.

The destroy-while-waiting test is different. What matters there is one tick that was already posted to the GUI thread, not ongoing ticking. For that I add handlePostedEvents, which queues a lambda on the application object with Qt::QueuedConnection and waits until it runs. Posted events are handled in order, so by the time the lambda runs, the dropped tick would have been delivered. The ClockTimer test in another file follows the same idea. It combines a queued marker with a 450ms TThreadTimer beside the clock's timer, so the pattern is consistent across the suite.

The tests should pin down two things: the tick count stays the same across three reference ticks of equal interval and kind, and a posted tick never fires once the queue ahead of a later event has drained. One edge case is that the reference timer is destroyed at the end of quietFor. Its own teardown must not leave stray ticks for later assertions, and the destroy test itself covers that behaviour.